The simulated controller has two problems. First, it always logs spontaneous black-box events at random intervals. This makes it impossible to test reading or comparing the black box against a unit whose contents stay put. Users need a way to set how often the unit logs events on its own, including turning that off entirely.

Second, once a session key has been accepted, the simulator keeps scrambling replies. A new run of a tool, or a task loop that never sends a key, then can't talk to it. Asking the controller's identity should start a fresh, unkeyed session, answered in plain.

Today the constructor schedules the first spontaneous event 15 to 45 seconds after power-on, drawn with a uniform int distribution. In advance, each time the clock passes nextEventMs_, a random event is recorded and another gap from the same fixed range is added. Nothing can change or disable this. Separately, handleZarnet takes the current sessionKey_ and scrambles every reply with it. Only a restart clears the key. A master that connects later without knowing the key therefore cannot make sense of anything.

For the events, I'll add an eventIntervalMs setting with a default of 30000, which keeps the old 15–45 s behaviour. A small nextEventGap helper will draw uniformly from half to one and a half of the mean, with both bounds clamped to at least 1 so a tiny interval can't produce a zero or inverted range. I'll use int64_t for the distribution to match the setting's type. An interval of 0 should mean no spontaneous events at all. The constructor still calls nextEventGap and clamps harmlessly, so the cleanest guard is the loop condition in advance, which checks the interval is positive before recording anything. The catch-up clamp stays as is. The simulator's command line gets an option to set this, accepting 0 up to a day in milliseconds, and the settings struct needs the new field with a comment.

For the session, the natural place is GetDeviceVersion with selector 0, the "who are you" query. When it arrives I'll drop sessionKey_ and send that reply plain. The key for the reply is already captured in handleZarnet before command runs, so resetting sessionKey_ alone would still scramble this answer. I'll pass a plainReply flag out of command by reference, as is already done with from, and have handleZarnet pass no key to zarnetReplyFrame when the flag is set. Selector 1 keeps the current key untouched.

Tests should cover two things. First, with the interval at 0 and a full black box, hours of simulated time and repeated polls must yield no new-event kind and leave memory byte-identical. Second, in the session-key test, after scrambling is active, a version query with selector 0 must come back plain, a following status must also come back plain, and the controller must report no key. Re-keying and then resetting must still behave as before.